Exporting clients to CSV and JSON spends too much time putting out small texts. Every byte of a text field goes through a check and a possible call, and every option, item and key is copied through a chain of branches by size. Large exports are slower than they should be. I want the per-client writing made cheaper while the output stays byte for byte the same in both formats: escapes, UTF-8 conversion, CSV quoting, the leading-apostrophe guard, and fields that fill their whole width without a terminator.

Today `put` copies a string_view by splitting on size classes (over 32, over 16, 8, 4, 1) and calling `copyEnds` with two overlapping fixed copies. `Format` keeps a `plain` table beside `byteTexts` as `std::string`, so `putText` branches on every byte: plain bytes go out directly, the rest through `put`. `FormatColumn` holds its key as a string, its cells as string_views and its items as strings, all of which go through that same branching `put`. Text fields are first scanned with `memchr` in `textOf`, then walked a second time in `putText`.

The texts involved are tiny and known when the format tables are built. Each byte becomes at most a JSON `\u00XX`, which is six bytes, and keys, cells and items are short. So I can store each one in a fixed-size slot holding its bytes and its length. Putting it is then one constant-size `memcpy` of the whole slot plus a move of the pointer by the real length. The bytes copied past the text land in free output space and are overwritten by whatever follows. That removes both the per-byte `plain` branch and the size-class chain. I keep a plain `memcpy` `put` for arbitrary string_views still used elsewhere. Making slots variable or keeping `copyEnds` would keep the branches I want to drop. The cost is that the last piece of a client may write up to a slot's width past its end, so `mostPerClient` must grow by that slack. I also assert that every slot fits within the slack.

A slot has a hard limit, so construction must reject anything too long. A `length_error` at table-building time is the right failure, since it shows up at startup rather than as silent truncation. Byte slots of 8 leave room for seven bytes, which covers the six-byte escape, three-byte UTF-8 and the doubled CSV quote. Key, cell and item slots of 32 leave 31 bytes. I believe the catalogue fits, but that needs confirming against `exportColumns`.

I can fold `textOf` into `putText` by walking up to `span.size` or the first NUL, whichever comes first. This keeps the rule that a full field without a terminator is taken whole. Byte 0 is never put, because the loop stops there. For CSV, the guard was judged on the raw text before writing. Now I write the text first and judge `needsGuard` on the written cell. That is valid only if the first bytes agree, and they do: the bytes that change (`"` and bytes above ASCII) are none the guard looks for. Then one `memmove` by `quotes + guard` makes room, the quote goes first and the apostrophe after it, as before. An empty text gives an empty cell; I should check that `needsGuard` of an empty view is false, since the old code returned before asking.

Beyond `mostPerClient`, whatever sizes the output buffer per batch probably relies on it, so I'll check that the extra slack really reaches the allocation.

Tests should compare output against the current writer for texts containing control characters, quotes, backslashes, commas, newlines, bytes above 0x7F, leading guard characters combined with quotes, empty fields, and fields filling their width with no terminator, in both formats. They should also export into a buffer sized exactly by `mostPerClient` with worst-case records, to show the overrun stays inside it.